The file manager dialog can create, delete, rename and paste files anywhere it can reach. That includes the program folder, the folders above it, and system partitions. Writes should be limited to the mark-file folder, the font folder and removable drives. The font importer should only bring font files into the font folder. Today a careless paste or move can damage the installation.

Right now MkFileCopyEngine::pasteItems builds a source and destination path for each name. It hands folders to pasteFolder and files to pasteFile without asking whether the destination is a permitted place. A cut also removes the source without checking where it lives. The widget is getting an MkFileAreas object and refuses to write in forbidden folders itself. But the engine is the layer that actually touches the disk, so I also want it to enforce the same rules, so that any caller gets them. Checking only in the widget's button handlers would leave the engine open to other callers. I'll give the engine a pointer to the areas through setAreas. If none is set, everything stays allowed, which keeps existing uses working.

Before each item is pasted, allowed() checks three things: that the destination's parent folder is writable, that the source's folder is writable for a Move (because a move deletes there), and that mayPaste accepts the source, which covers the fonts-only mode. Each refused item logs a warning and counts as one failure, and the other items are still processed.

The tests should pin down the area table. That means allowing the mark-file folder and the folders below it, the font folder and removable drives. It means refusing the program folder, its parent, the root, a link that leads back into the program folder, the drives folder itself, and the system and hidden partitions.